The world's light lists and effect-node list are raw-pointer arrays. Every caller has to pair an AddRef with each Add by hand, and it is easy to leak or double-release an entry. I want these lists to own their entries, so that code and tests that add to them need no manual reference bookkeeping.

Right now TsWorld keeps m_lights, m_lightNodes and m_effectNodes as OmArray of raw pointers, and each entry is meant to hold one reference. Anyone adding an entry has to remember AddRef first. The damaged-world test does this for the duplicated lamp, and the importer does it for effect nodes. The world then has to release each light entry itself through ReleaseList. I'm switching all three lists to std::vector of OmRef, which gives each entry its own reference automatically. ReleaseList goes away and ReadObjectList takes the new type. Keeping OmArray and just wrapping the Add calls in a helper would still leave the release path written by hand.

Accessors now return the vectors, so callers change from GetCount to size and from Add to push_back. The light-name search now iterates the list directly. In this test file, the load round-trip check counts effect nodes with size(). The duplicate-light test pushes the same light a second time, and the OmRef handles the extra reference. That test still has to fail the load because the light is listed more often than it is counted. Indexing with [0] and calling -> should still work through OmRef. Whether OmRef converts implicitly to a raw pointer everywhere it is used still needs a look.